Reading the current local time is slow when it happens often. A run reads the clock several times a second, often right after a wait, and every read pays for a full time-zone conversion even when the second has not changed. Repeated reads within one second should be cheap. Results, including milliseconds, must stay the same.

Right now systemNow takes system_clock::now(), turns it into a time_t, and calls localtime_r every time. It then fills a DateTime from the broken-down tm, clamping a leap second above 59 down to 59, and computes the milliseconds from the epoch count. The localtime_r call does the time-zone lookup, which is the expensive part. Yet every call in the same whole second gives identical calendar and clock fields. Only the millisecond differs.

I plan to move the conversion from seconds to local fields into a helper in an anonymous namespace. It will remember the last time_t it converted along with the resulting DateTime. I'll use thread_local for that memory, so concurrent callers need no lock and cannot tear each other's state. A single shared cache would need synchronisation. systemNow will keep computing the milliseconds fresh on every call, after it gets the cached fields. One edge case: a time-zone or DST change will not show up until the second moves on, which seems acceptable. A test should check that two calls in the same second match in every field except milliseconds, and that the fields update when the second changes.